An open Bluetooth connection that has nothing to read should cost nothing. Today there is no check that a quiet link leaves the process idle. If the receive thread wakes on a short timeout or spins instead of sleeping until data arrives, every idle printer connection keeps burning CPU and waking the machine. That matters for long-lived connections that sit open between print jobs, and on battery-powered hosts. We want an idle open Bluetooth connection to use essentially no CPU and cause almost no thread wake-ups, and a test that fails if that regresses.

The Bluetooth tests already cover open, read and close, including that close stops the receive thread and absorbs its pauses. Nothing covers what the connection costs while it is open and quiet. Opening starts a receive thread, and how it waits for incoming bytes decides whether an idle link is free or not. I suspect it may wake on a short timeout and loop. I still need to look at the receive loop itself to confirm whether it blocks properly in its load or polls. Either way, the behaviour I want to hold it to is the same: it should sleep until data or close.

Measuring "uses no CPU" needs two signals. Process CPU time from getrusage over a window of at least a second catches spinning. On its own it misses a thread that wakes every few milliseconds and does almost nothing each time. So I also want per-thread wake-ups. On Linux, /proc/self/task lists the process's threads, and each task's status file has a voluntary_ctxt_switches count, which goes up every time a thread blocks after waking. I take the set of thread ids before the open and after it. The new ones are the threads the connection started. I expect at least the receive thread to be among them, and I check that the set is not empty. I read each new thread's count before and after the idle window. Watching only new threads keeps gtest and simulator threads out of the count, although the CPU figure is process-wide and has to allow for them.

Timing edge cases: the receive thread must actually be parked in its wait before I start measuring. Otherwise start-up work shows up in the window. Sending one byte from the peer and reading it back proves the thread ran and has gone back to waiting. The window must last at least a second even if sleep_until returns early, so I loop until the deadline has passed. A thread can exit during the window, so the helper returns -1 when the status file is gone or has no matching line, and I skip those threads rather than fail.

The bounds need slack for a loaded CI machine but must still catch polling. I plan under 50000 microseconds of process CPU per idle second, and fewer than 10 voluntary switches per started thread. A 10 ms poll would give about a hundred switches, so 10 separates a blocking wait from polling without being flaky. Failure messages should say what was counted so a regression is easy to read. The test ends by closing the connection and expecting 0, as the other tests do.

Alongside this, the connection-table tests get a case where registration fails after the transport is up. The open should return 6, hand back a null connection, and close the link again. That is separate from the idle test, but both concern what a connection holds on to. The new test needs dirent, sys/resource, fstream, map, set and string includes. It relies on Linux /proc, which the simulator-based suite probably already assumes.